When a page raster is replaced because its size or format no longer matches, the old raster stays alive while the new one is allocated. This briefly doubles memory for large pages. The old raster should be released before the new one is created. Memory use should stay bounded now that several sheets are meant to share one pair of page rasters.

In TurnSurfaceClockwise, when the cached turned surface is missing, failed, not RGB24, or not sized height by width, I call turned.reset with a freshly created image surface. That call evaluates cairo_image_surface_create before the smart pointer drops its old surface, so two full-size rasters coexist for a moment. The same pattern lives in VDrawing::ClearedReusedSurface. With sheets about to share rasters through ShareRasters and ShareReusedSurface, the kept pointer becomes shared storage behind a reference. Peak memory then matters more, and the cache should hold at most one raster at a time.

The fix is to call reset with no argument first and then reset with the new surface, using braces around the branch. I considered reusing the old buffer, but cairo cannot resize an image surface, so releasing it is the simplest route. If creation fails, the error status is still caught by the check that follows. Callers now pass *sheet.turnedRaster_, which probably means the field becomes a shared holder that needs a look. A test should check that the turned surface's dimensions and pixels stay correct after a size change.